A viewpoint cannot hold sorts yet. Clients can build a sort, but there is nowhere to enter it. Nothing applies it, orders it against other sorts, names it, saves it or reloads it. Query results never come back in sorted order. When anything about a sort changes, the viewpoint just reports that every axis changed.

Viewpoints should keep their own sorts under stable ids, with the following behaviour:
- Sorts can be applied, removed, reordered and released.
- A child viewpoint can share its base's sorts through a link mode.
- Sorts are saved with the viewpoint and restored on load.
- Listeners hear only about the axes and dimensions a sort actually affects.

Today ViewpointCommon already includes link-mode state for layout, format and dimensions, but it stores nothing for sorts. The Viewpoint interface has no way to ask for sorts either. notifySortChanged ignores its argument and calls queue_data_changed, so every axis is told. Its comment says this waits until sorts say which axis and dimension they apply to. Now that a SortCommon carries a dimension vector and a name vector, that gap can be closed. The viewpoint also needs a real table for the query engine to order by.

I plan to keep the table as a std::map from LONG id to std::unique_ptr<ZELT_o::Sort>. A vector indexed by position looks like the obvious choice, but positions shift when a sort is released, and commands that still name an old id would end up pointing at a different sort. The map keeps ids stable and ordered. "First sort of a name" then means first in id order without any extra work. fNextSortId is never reset, for the same reason: an id must not be reused. Order among applied sorts is a separate matter. It lives in each sort's Index, which doSwapSorts exchanges. The available list is the applied root sorts sorted by ascending Index.

Ownership has to stay exact. doSetSort takes the unique_ptr by reference and moves from it only once nothing else can throw, so on failure the caller keeps the sort. Sorts handed out through getSort or getSorts are raw pointers borrowed from the table. Every unknown-id operation checks first and raises E_UNEXPECTED as a plain code before touching anything. The exceptions are doReleaseSort, where an unknown id is a no-op, and getSort, which returns null. An applied sort is not freed on release; it has to be removed first.

Link modes follow the pattern of the other link modes, with sort_owner and sort_reader as the single point for the choice. With mode 2 the mutating do* calls, getAxisSorts and clearAllSorts go to the base. With mode 1 or 2 the queries read the base's table. doSetSortLinkMode itself always acts locally. It returns false for a mode outside 0 to 2 and raises 0xC2011214 when a non-zero mode is asked for without a base. A modifier sort (kSortModifier) hangs off its ParentIndex. GetSortWithDims walks that chain to the root, which carries the dimensions. Unnamed sorts get "Sort" plus the first counter number not already in use, checked with sort_name_in_use. Renames go to the children first and then to this viewpoint's name lists.

Other parts have to change alongside this. The Viewpoint interface gains getSorts, getAvailableSorts, getSortIndexFromName, getSort, getAxisSorts and changeSortUNameInstances. notifySortChanged should queue axis and dimension events only for the sort's dimensions that are on an axis, then cell and viewpoint events, and fall back to every axis when no sort is given. MemViewpoint::query has to order its result by the sorts. The viewpoint's save and load need save_sorts and init_sorts_from_xml, built on SortCommon's XML. While saved sorts are replayed, fReplayingSorts holds their events back until the whole load fires. drop_sorts clears the table when the cube is replaced, without telling anyone.

Tests should cover the following:
- Ids stay stable across releases and are never reused.
- A failed doSetSort leaves the caller owning the sort.
- Unknown ids raise E_UNEXPECTED with state unchanged, except for doReleaseSort.
- Releasing an applied sort does nothing.
- Swapping reorders getAvailableSorts, and the axis filter keeps only sorts whose dimensions exactly match the axis.
- Link mode 2 edits the base, and mode 1 only reads from it.
- The link-mode error and false-return cases behave as described.
- Default names skip numbers already taken.
- A save and load round trip restores the sorts and sends no events while they are replayed.